The remote image view keeps every downloaded picture in a shared in-memory cache as a decoded bitmap, with no limit or eviction. Browsing a catalogue of images can therefore hold hundreds of megabytes of pixels. The cache should hold the pictures compactly, and they should still display as before, at the size they are shown.

Today AsyncImageLoader reads the bytes, decodes them on a worker with decodedImage, and hands the resulting QImage to setState. It exposes that QImage as its image property and stores it in Cache::cache, a QHash<QUrl, QImage>. The memory cost comes from keeping full-resolution bitmaps for every URL ever seen. Capping or evicting the cache would also work, but it would mean downloading again. Keeping the encoded bytes along with their pixel size (an EncodedImage) is cheap. ImagePicture already rescales on a worker to the wanted size, so it can decode straight to that size when it is handed encoded data. So the loader's property, its member, the setState parameter and load's callback all switch to EncodedImage, and encodedImage replaces decodedImage on the worker.

The early return in setState compared QImage::cacheKey, which EncodedImage does not have, so EncodedImage needs an equality operator. QML needs a foreign registration for the new type. ImagePicture needs a setter for encoded input and has to take its size from the stored size. It also has to decode again when it re-enters a scene, because no pixel buffer is kept. The cache test should store an EncodedImage and check that the same value comes back for its URL only.